On Windows, folder watching has three gaps. A file created right after add() returns can be missed, because the folder is not actually being watched yet. A folder that cannot be watched is silently skipped instead of making add() fail. And when a watched folder is itself deleted, callers get an error instead of the removal that other systems report, and the dead folder stays in the watch. I want add() to return only once the folder is live, or fail with the system's reason. A deleted root should be reported as its own removal and then dropped.

Right now add() opens the directory handle and event, pushes the Dir into dirs under the lock, sets added_event and returns. The watcher thread picks the folder up on its next loop and calls arm() for every unarmed Dir. If arm() fails it simply continues, so the folder sits in dirs unwatched and retried forever without anyone hearing about it. When a completed read fails with anything but ERROR_NOTIFY_ENUM_DIR, the thread calls the callback with the error text while still holding the lock. Nothing removes the Dir, so a deleted root produces an error and then silent re-arm failures.

I can't arm the folder inside add() on the caller's thread. Pending reads belong to the thread that issued them and end when it exits, and callers' threads come and go. So the watcher thread must keep doing the arming, and add() has to wait for it. I'll add a condition variable beside the lock and two fields on Dir. fresh means added but not yet handled by the thread. arm_error records why the first arming failed. A helper, arm_all, runs under the lock. It arms fresh folders and signals the condition variable whether the arm succeeded or failed. It re-arms existing ones and drops any that can no longer be armed. add() waits until its Dir is no longer fresh, has an arm_error, or the watch is stopped. If it is still fresh, add() takes the Dir back out of dirs, releases its handles outside the lock, and fails with arm_error, or ERROR_OPERATION_ABORTED when stop() cut the wait short.

One trap is add() being called from the callback, which runs on the watcher thread. Waiting there would deadlock, because nobody else will arm. So create() records the thread's id under the lock, and add() calls arm_all inline when it is running on that thread. stop() also has to wake a waiting add(). It sets the flag, briefly takes and drops the lock so a waiter can't miss the change between its check and its wait, then notifies.

For deletion I need a test of whether the root is really gone, and only the handle is reliable, since our own open handle keeps the directory alive. gone() first asks GetFileInformationByHandleEx for FileStandardInfo and checks DeletePending. Failing that, it treats a GetFileAttributesW failure with file-not-found, path-not-found, access-denied or delete-pending as gone. When a read completes, if the root is gone, I queue a Remove change for d.path, release the Dir and erase it from dirs. Any other failure is kept as text and reported after the lock is dropped, so a callback that calls add() can't deadlock on the lock. The same split applies in arm_all to existing folders that fail to re-arm. They are reported as a Remove if gone, as the system error otherwise, and the callbacks run after the lock is released.

The teardown code in ~Impl becomes a static release() that cancels and drains a pending read, closes both handles and resets the fields. The destructor, the kMaxFolders rejection in add() and the failure paths all use it. I need find_if and std::condition_variable here, and the includes follow from that.

Tests should pin down several things. A file created immediately after add() returns must be reported. add() on a folder that can't be armed must return an error and leave nothing behind. Deleting a watched root must yield exactly one Remove naming that root, with no error afterwards. add() called from inside the callback must return rather than hang. stop() during a blocked add() must make it fail promptly.